When a set-group-ID sealed-exec fails to read its key file, the error names only the built-in key file. It says nothing about a SEALED_EXEC_KEY_FILE the user set and expected to be used. Users then look for the fault in the wrong file. The failure should say that the variable was ignored, and this should be documented on sealingKey.

Today openSealingKeyFile reads kKeyFileVariable and passes it, with runningSetId(), to keyFilePath. In a set-ID run that drops the variable and uses the built-in file. sealingKey then returns the stored error unchanged, so "Unable to read sealing key file <built-in>: …" gives no sign that the user's variable was passed over. I'll work out a note once, when the file is opened, and keep it in KeyState. sealingKey appends it to the error text each time it returns a failure, so every later call still gives the same error. The header comment on sealingKey has to state the exact suffix, since callers and tests match it.

The edge cases are an unset variable, an empty one, and one that names the built-in path itself. In all three nothing was really ignored, so no note is added. A test under a set-group-ID install with the key file removed should cover those three and a fourth case, a different file, which alone gets the suffix. The fixture shares one built-in path across parallel tests, so it needs a lock.